Captures never get a skin frame today: the capture code's skin stub always reports no skin, so a chosen skin is never used. Skins need to load in the host process and be drawn around captures. They also need resources from the module that hosts them.

Right now DllMain ignores its module handle. On attach it only checks ModuleAllowedIn against the process path and creates the shared mutex. On the capture side, BeginSkin returns an empty SkinUse, so no frame is ever drawn. Real skin composition, declared in Skins/host/skin_composition.h, needs the host's instance, probably so a skin can resolve strings like "No Skin" or the default skin font from the module it lives in. The natural moment to learn that handle is DLL_PROCESS_ATTACH. I'll record it there with SetSkinHostInstance(module), after the ModuleAllowedIn check, so rejected processes never touch the skins, and before CreateSharedMutex.

Another option is to call GetModuleHandle later from the skin code. That one is weaker: which module it resolves to is unclear, and storing the handle at attach is direct. The capture code's EncodeAheadWhilePainting now takes optional frame strips, and it encodes nothing ahead when the frame's size doesn't match the output size. A test should check that skins opened after attach get this module's handle and that a process that isn't allowed records nothing.